The per-application mixer currently adds sources sample by sample in arrival order, with no regard for when each one was captured. When one program's audio reaches the mixer late, or stalls and resumes, it stays shifted against the game and the other programs for as long as its backlog lasts. Each source should be lined up with the others by capture time, so a late packet lands where it belongs in the block. The mixing benchmark also has to keep building and running, and its timing should include the cost of that realignment.

Right now the benchmark's fake capture returns only a sample count from TakeQueued, appends to each SampleQueue without a timestamp, and calls MixFrames(frames, mix, game, rate, channels). The mixer takes min(n, pending.size()) samples from the front of each source's pending vector and adds them at offset zero. Nothing in that path knows when the audio was captured, so a source that arrives late is mixed as if it were on time, and it stays offset from the rest until its backlog drains or gets trimmed to kPendingFrames.

The fix threads capture time end to end. TakeQueued returns a QueuedAudio that carries the sample count and endNs, the capture time just past the newest sample. SampleQueue::Append takes that end time. The mixer keeps a PendingAudio per source that can Place a block starting at startNs and give back an offset and a count. MixFrames gets a startNs argument. An easier route would be to trim each pending buffer to a common length. I am not doing that because arrival order still says nothing about capture order, and only timestamps can put a late source at the right offset inside the block. The WASAPI path can get a QPC value from GetBuffer, and the Pulse stream callback already passes captureNs that it used to throw away, so the data is there.

In this benchmark file, BenchCapture has to forward taken.samples and taken.endNs. MeasureNsPerBlock needs a running clock. I pass clockNs by reference so the warm-up and each frame size keep advancing one timeline instead of jumping back in time. Each block stamps its data with clockNs + blockNs as the end time. The block length is frames * 1e9 / 48000, computed in int64_t to avoid overflow. The mix is called with clockNs as the start, and the clock advances by blockNs afterwards. To cost the realignment too, on every 16th block queue 0 gets stamped 20 ms late. The starting clock is 1 s and not 0, because 0 means "untimed" in QueuedAudio. The printed output stays the same.

Edge cases for PendingAudio that I still need to check: untimed data with endNs of 0 should keep the old front-aligned behaviour. Data older than startNs should be dropped. Data that is late should land at a positive offset. The count must never run past frames. A test should feed two fake sources, with FakeAudioSessions::Feed taking an endNs, one of them offset in time, and assert where each one's samples land in mixOut. It should also confirm that untimed feeds still mix from offset zero.